When a galaxy component's distribution function is negative somewhere, model building still keeps refining the node table until its error is acceptable or it hits the node limit, and only then refuses. Such a model should be refused as soon as negativity appears, without pointless refinement.

Today build_galaxy_model loops: it checks for cancellation, builds the table, measures its error with measure_table_error, and breaks once table_error_acceptable holds or doubling count would pass max_nodes. Only after the loop does it run judge_positive_df on each component. A function that is negative somewhere is not an equilibrium, and finer nodes will not change that. Yet a model like this can be refined all the way to max_nodes first, and a dip seen only on a coarser table is never judged at all.

I will move the per-component judge_positive_df loop inside the refinement loop, right after the cancellation check and before the error is measured. It sets *failed to the component index and returns false with its reason. The final table is still checked on the last pass, so the check after the loop can go, and judge_table_error stays the final verdict. It does mean the positivity scan runs on every pass; I think that cost is acceptable, but it needs a look. A test should show that a negative component fails with the right index and reason, and that valid models, such as two Hernquist spheres around a black hole, still build.